The lithology rock-type and rock-colour records do not hold up when archives from older releases are loaded. The rock-type record expects every column, including dip angle, bedding contacts and TVD extents, even in files written before those columns existed. Old shale rows come in without their rock modifier, and old rock-colour values stay in their legacy form. Importing these records also cannot match rows that already exist, and it ignores the chosen lithology import method. Old files should load cleanly with sensible values, and re-importing should update matching rows rather than duplicate them.

Right now `CLithRockTypeSet::DoFieldExchange` binds every column the same way, whatever version wrote the file. DIP_ANGLE, TOP_BEDDING_CONTACT, BASE_BEDDING_CONTACT, TVD_EXTENT_TOP and TVD_EXTENT_BASE are read as if they were always there. `CLithRockColorSet` binds its columns the same way. Neither class has its own `Serialize`, `BuildKeyFilter` or `GetImportMethod`. So loading skips every record-level repair, the import path has no key with which to find an existing row, and the user's lithology import method never reaches these two sets.

For the version problem I plan to use the `RFX_Since` marker that the other recordsets are picking up. I will put one before DIP_ANGLE for 3.3, one before the two bedding-contact columns for 5.0, and one before each TVD extent for 10.0.0.4. The TVD markers take a second argument, "-300" for the top and "300" for the base. That is probably the value an older file gets in place of the missing column, so each extent needs its own marker. Doing this in the field exchange keeps the column-to-version mapping beside the column itself. A version check inside `Serialize` would split that knowledge in two. Version strings compare number by number, as the category set's note about 10.0.0.9 and 10.0.0.10 says, so "10.0.0.4" needs no special handling.

The record repairs belong in `Serialize`, after `SerializeRecord`, and only when loading. For rock type, a major rock type of "sh", compared case-insensitively, with an empty `m_ROCK_MODIFIER` gets "m gy". A modifier that is already set is left alone. For rock colour I will call the shared `RepairLegacyColour` with the `RockColour` variant on the major rock type and colour. The category sets use the same helper with `ObjectType`, so the legacy mappings live in one place. I will also note in the constructor that COLOR_PCT is bound as text, which is why its decimals are set there.

For import, `BuildKeyFilter` starts by clearing the filter. The rock-type set builds a key from `RockTypeKey` only when `m_MAJOR_ROCK_TYPE` is non-empty. The colour set builds one only when `HasSubInterval` holds, wrapping the rock-type key in `SubIntervalKey` as the grain and category sets do. An empty filter probably means the row is inserted rather than matched. Both `GetImportMethod` overrides route `m_nImportMethod` through `LithologyImportMethod`. The header still needs these overrides declared, and I need to check that the base class declares them virtual.

Tests should cover several cases. A pre-3.3 archive loads without reading DIP_ANGLE. A pre-10.0.0.4 archive comes up with the TVD defaults. "SH" with an empty modifier becomes "m gy", while a shale row that already has a modifier is unchanged. Colour repair happens on load and never on store. The rock-type key is empty when the major rock type is empty, and the colour key is empty when there is no sub-interval.